Events that post other events are only limited by nesting depth. An event that posts itself twice with no delay can fan out exponentially within the 32-level limit and hang a tick. Event-by-event posts need a per-tick bound, and a cut post should be reported rather than silently dropped.

Right now ForEachPlayedNode follows a post-event action only while depth is below EventManager::kMaxNestedPosts. ActOnEventActions and CZkPostEventAction::Execute use the same check. Depth bounds the chain length but not the breadth. Two self-posts per level give 2^32 visits within the depth cap. A larger or smaller depth limit cannot fix that. What is needed is a single budget counted across every post that one tick follows, executed or only walked.

So every site should ask the event manager through one call, TakeEventPost. It applies both the depth cap and the per-tick count, and it reports the first cut of each kind per tick on the monitor. This walker has no playing ID to pass, so I give 0. It also now needs g_pEventMgr to be non-null, and when it is null no post is followed. The count and the reported bits must reset at the start of each tick, probably in the shared tick body. A test should pin down that a self-doubling event stops at the per-tick cap, that the depth cap still holds, and that each kind of cut is reported once per tick.